Looking up the block characters near a box, while the sub-steps of a frame run, carries a second filter that counts every block character's box into 32-pixel cells across the whole stage. That count is rebuilt in full after each change to the list of block characters, and it is updated on every coordinate write to one of them. It only ever answers "nothing can be here", which the lookup can already find out itself. Please drop this extra layer so that the lookup is simpler and cheaper to keep up, with the same characters found as today.

Today `cBlockCharaIndex` holds a `cBoxCover` next to its copies of the block characters' rects. `cBoxCover::Make` sizes a grid of cells from `ViewX().ObjectExtent()` and `ViewY().ObjectExtent()`. It starts at a shift of 5 and widens the cells until the count is no more than `MAX_CELLS`, which is 1 << 21. Then it counts each rect into the cells it spans. A rect spanning more than `MAX_SPANNED` cells is counted apart in `m_nApart`, and while any such rect exists, `MayMeet` always answers true. `EachBlockCharaNear` makes the cover whenever it is not made, and returns early when `MayMeet` is false. After that it goes on to the grid or to whatever path runs without a grid.

The cost is spread across several places. Each moved copy in the write-replay loop does two `Take` calls when the cover is made, one to take the old rect out and one to add the new one. `IndexedBlockCharas` and `EndBlockCharaErase` both clear `cover.made`, so any change to the list means a fresh `Make` on the next query. That `Make` reassigns a count array that can reach two million entries and walks every rect. `Forget` has to clear it as well. All of this is a second spatial structure kept in step with `rects`, next to `grid`, which already narrows a query to the boxes near it. I would rather have one structure than two that must agree.

I considered keeping the cover and only making it lazily, or skipping it when the grid is made. That still leaves the bookkeeping in the move loop, and it leaves a second place where a stale state could hide. One case I notice is that `Make` reads the view extents only when it builds. The cell layout stays fixed until the next `Make`, even if the view extents change. Clamping to the edge cells keeps the answer conservative, but it is one more thing to reason about. Removing it outright is the simplest choice. The grid path and the path that runs without a grid stay as they are.

So I take out the class, the `cover` member, every place that clears `cover.made`, and the early return in `EachBlockCharaNear`. The write-replay loop goes back to assigning `rects[*slot] = PositionRect(*items[*slot])` directly. The id check and the `moved` flag are unchanged. Nothing else in this file appears to use `cBoxCover`, but I still need to check the rest of the project for any other use.

The one behavioural risk is what `f` sees. The cover only ever skipped a query when no counted box could meet `r`. If both the grid path and the path without a grid call `f` only on boxes that actually meet `r`, dropping the early out changes nothing but the cost. If either path hands `f` loose candidates and leaves the exact test to the caller, then a query that used to return at once now reaches those callers. That should still be harmless, since they would reject the candidate, but I need to look at what `grid.Collect` and the path without a grid pass on before I am sure. Edges that are not a number made `MayMeet` answer true anyway, so they are not affected.

A test should run `EachBlockCharaNear` over set layouts and check that the same characters reach `f` as before. It should cover a box far from every block character, a box past the stage edge, a very large block character, and a character that moves between sub-steps. It should also query again after an erase through `EndBlockCharaErase` and after the list grows, so that no stale state is left behind.